When a paragraph's text ends with a blank past column 79 and an element such as a rule follows, the writer lays out what comes next differently from when the text ends with a word. The output should be the same whichever way the text ended: the rule indented once on its own line. It should also stay unchanged when written again.

In the text-writing loop, a blank reached at FColumn + 1 >= 80 calls LineEnd at once, even when it is the last character of the text. At that point the writer does not yet know what follows. FTrimState also keeps the value it had after the last word, although the comment on it says that a line break outside code makes a reader drop the next leading blanks. So whatever comes after the text is written as if it followed a word on the same line, with an extra line break already in front of it. The rule's layout probably comes out wrong from there.

I will set FTrimState to true for every such break. Breaks inside the text still call LineEnd immediately, because the next word comes right after them. A break after the last word is only recorded as a new FPendingBreak flag. If a line end comes next, LineEnd clears the flag, so that line end serves as the break. If content comes next, BeginPut ends the line and indents before writing it. The reset code must clear the flag as well.

A test should feed 90 y's, a blank, then <hr>x. It should expect the y's, a line end, the rule indented once, and x on the next indented line. Writing that output a second time must give the same result.